The include directives in this test file, and in the GUI main window source, are in a haphazard order, and some wrapped lines there are not aligned. This makes diffs noisy and the files hard to scan. The includes should be sorted consistently and the formatting made uniform, with no change in behaviour.

In this test file, the gtest header and core/cp1252.h come first, and then the remaining project includes follow in no clear order. formats/registry.h and formats/coordtext.h are split apart, session/panes.h sits among the workflow headers, and workflow/rule_groups.h comes before workflow/loading.h. I want the second block sorted alphabetically by path: formats, session, support, workflow, with rule_groups last among the workflow entries. I'm not adding or dropping any header, only moving them, so compilation should be unaffected. The only risk is a header that quietly relies on being included after another. That would show up as a build failure and is worth fixing at its source.

The main window file gets the same include sort. Its ProgressTicker call has a split string literal, "\xFC" followed by "bernommen: ". I'll rewrap it onto separate lines but keep the two-literal split, because merging them would let the hex escape swallow the following 'b'. The setCurrentWidget ternary only gets its continuation realigned. No test needs to change beyond a clean build and the existing suite still passing.